The appointment editor's date field still uses a fixed date picker. It cannot be typed into in Brazilian dd/mm/yyyy style the way the agenda's birthday field can. A stored date it cannot parse silently turns into today's date. The appointment date should behave like the other date fields: typed or picked, still required, and starting on today for a new appointment.

Today frmcadcompromisso builds data_ as a QDateEdit with the dd/MM/yyyy display format, a calendar popup, today's date, and a call to acessivel::nomearCalendario. FormularioCadastro carries a separate QDateEdit branch for this widget. In preencherCampo that branch falls back to regras::hoje() when the stored value does not parse, so an unreadable date in the COMPROMISSOS row would be shown as today. The agenda already uses CampoData for cbonascimento. I want this form to use CampoData too, so the QDateEdit paths can go away from the base form and from estado().

Unlike the birthday, the appointment date must not be left empty. So I mark the field as required with definirObrigatoria(true) and seed it with definirData(regras::hoje()). The header's forward declaration and the member type change to CampoData, and the QDateEdit include goes. The ui/acessivel.h include also goes, because that header served only the nomearCalendario call. I assume CampoData handles its own accessible naming; that still needs a check. The compromisso test should read cbodata through CampoData::data() and expect 2010-01-02. It should also confirm that an unreadable stored date comes back unchanged rather than as today.